On the configuration page, the "Register library" button's caption is too long for one line at the button's size, so its text is cut off. Users can't read the full label, and it is the button they need to make the library available. The caption should wrap onto a second line inside a button tall enough to show both lines. The library and links sections below it should move down so nothing overlaps and the spacing stays even. No other button on the page should change in look or size.

Each button on the configuration page comes from the local `button` lambda in `BuildConfigurationPage`. It builds `widgets::ButtonArgs{caption, picture}`, sets the control font and wires the click handler to a member function. `Button` then creates a system "BUTTON" window with `BS_PUSHBUTTON`, optionally `BS_OWNERDRAW` when flat. Without a multi-line style, a standard push button draws its caption on a single line and clips whatever doesn't fit. In `LayOutConfigurationPage`, `btRegDll` already spans the full `inner` width at `kButtonHeight`. It can't grow sideways, so the text of `texts::kRegisterLibrary` gets truncated.

The least intrusive fix is to let this one button wrap and give it more height. I'll add a `multiLine` field, defaulting to false, at the end of `ButtonArgs`. The `Button` constructor will OR in `BS_MULTILINE` when it is set, so the system control wraps the caption to the button's width. Shortening the text would drop meaning. Making every button multi-line would change buttons that already fit. So I'll add a defaulted `bool multiLine = false` parameter to the lambda, which leaves every existing call untouched. Only `btRegDll` passes true.

`ButtonArgs` is aggregate-initialised by position: caption, pictureId, flat, tabStop, then the new field. To reach it, the lambda has to spell out `false` and `true` for flat and tabStop. Those match the defaults, so other buttons keep behaving as before, but I need to keep that order in mind if the struct changes. `BS_MULTILINE` probably has no effect on owner-drawn flat buttons, which draw their own text. This button isn't flat, so that doesn't matter here. I still need to check how the 22 x 22 picture from the image list sits next to two lines of text.

For layout, `btRegDll` gets a height of 40 at y 112. `btDesrDll` moves from 148 to 158, and everything below it moves down by 10 too. The links header goes from 190 to 200, the two link rows from 222/258 to 232/268, and the last header from 300 to 310. The x positions and widths don't change. This keeps the gaps between rows as they were and only absorbs the extra height. I should check that the page, or whatever sits beneath `JvGradientHeaderPanel5`, still has room for the extra 10 pixels.

This is window creation and pixel layout, so a unit test can't easily cover it. The main check is visual: the caption shows in full on two lines, in every language the texts come in, and no controls overlap. If anything is pinned down in code, it should be that a default-built `ButtonArgs` has `multiLine` false, so other buttons never pick up the style by accident.